The test support's description of a flight is called `FlightSpec`, and the tests that use it are full of `spec`, `specs` and `spec_`. In a test suite, "spec" reads like a test specification rather than what the struct really is: a shot, a tolerance, an equation count, a driver, a mode and a frame count that a recorded flight then carries out. The handle tests and the host simulation tests, along with the recorded-flight helper, should all describe a flight with one name that says it is a flight's plan. Nothing about how any flight is flown or checked should change.

Today the struct in the test support namespace is `FlightSpec`, holding a `hostsupport::Shot` plus `power`, `equations`, `single`, `stepwise`, `libraryFrames`, `dt` and `frames`. `RecordedFlight` takes one in its constructor, keeps it as `spec_`, and reads it in `start`, `flyFrame` and `done`. In this test file a free helper called `spec(...)` builds one from eight arguments, `inLibraryFrames` copies one and sets `libraryFrames`, and `manyFlights` fills a vector named `specs`. `flyAlone` takes a parameter also named `spec`, so inside it the parameter shadows the helper of the same name. It works, but it reads badly.

There is no defect here. The problem is the name. "Spec" in a gtest suite suggests a test case, and the struct is really a plan for one flight that `RecordedFlight` then executes frame by frame. So I am renaming the type to `FlightPlan` everywhere it appears: the header's struct and the constructor declaration, the member `plan_` in the helper class and its source, the `using` declarations at the top of both test files, and every vector, loop variable and parameter that carries one.

I am naming the builder `planned` rather than `plan`. In `flyAlone` the parameter becomes `plan`, and in the host simulation test the loop variable is `FlightPlan plan` over `plans`. A free function named `plan` would be shadowed there, which is the same confusion I am trying to remove. `planned(2.0, 30, 45, ...)` still reads naturally at each call site in the cases table and in the churn loop. I keep its signature and body exactly as they are. Its local stays `s`, as do the loop variables over `c.flights`, because those names are short and not misleading. In `UnknownHandlesAreRefusedAndChangeNothing` the local `liveSpec` only changes its type. Its name could be brought in line too, but it is a local and nothing depends on it.

This should change no behaviour. The field names of the struct stay the same, and so do the eight-argument order of the builder, the `frames = 30` and `libraryFrames` rule in `manyFlights`, the dt values and the random churn. `RecordedFlight::start` and `flyFrame` read the same fields through a member that has only been renamed. Every case in `EveryFlightGivesItsBitsAloneWhateverItsNeighboursDo` builds identical flights. Because the header comment describes "what a flight is" and not the old name, it can stay as it is.

The risk is anything else that still says `FlightSpec` or `spec_`. Any other test file or helper that includes this header would fail to compile until it is updated. I still need to search the project for the old identifier before I call this done, rather than assume the three files I know about are the only users. I am not adding a compatibility alias. Keeping both names would leave the ambiguity in place.

For verification, the existing suite is the pin. The code compiling after the rename shows no use was missed. Then the bit-for-bit comparisons need to pass unchanged: the handle tests comparing each flight's record and trace against flying it alone, and the host test comparing side-by-side flights against `alone` and the trace files. Those comparisons confirm that the plans reaching `RecordedFlight` are the same as before. No new test is needed for a pure rename.